Controls such as buttons, check boxes and radio buttons cannot be tied to an action today. Menu items are getting that ability, and controls should have it too. A control given an Action should take the action's caption, enabled state, hint and visibility, and check boxes and radio buttons should also take its checked state. Clicking the control should run the action when the control has no OnClick of its own. That way one action can drive a menu item and a button together.

Right now TControl::Click only keeps the control alive and calls OnClick, and nothing lets a control follow an action. I'll give TControl a lazily created link, a std::unique_ptr<TActionLink> made on the first non-null SetAction. Action() returns nullptr when there is no link. The link's ActionChanged calls a virtual ActionChange. It copies Caption, Enabled, Hint and Visible only when the action inherits from TCustomAction. TCheckBox and TRadioButton override it to add Checked.

Click follows the menu item's rule. If OnClick is set it runs. Otherwise the link executes the action, and if Execute reports it was not handled, the empty OnClick is called as before. The trap is the check box. Setting Checked from the action probably goes through the same path a user click does, so copying state could re-execute the action and loop. I'll have the link set a FollowingAction_ flag around ActionChange. Click returns early while that flag is set. The flag is restored both on normal exit and when an exception is thrown, and the earlier value is kept so nested changes work. The link class needs friend access to the flag. Controls that should show Action in the property tables need it added there too.

Tests should check these things:
- Changing an action's Checked updates a linked check box without executing the action.
- Clicking a control with no OnClick runs Execute.
- An OnClick handler takes precedence over the action.
- Clearing the action with no link is a no-op.